Both sign step widgets, the customer one and the external rpmsign one, wire the verify-after-signing checkbox and the CA certificate chooser to their change signals by hand. The same connections and the same "clicked, not toggled" caveat are repeated in each widget. The shared setup of the verify-root controls should own how user changes are reported. That way every widget behaves the same and none can forget or get wrong the feedback-loop rule.

Today each widget's constructor calls setUpVerifyRootChooser to set up the checkbox, label, chooser and health label. Afterwards it connects two things itself. The checkbox's QAbstractButton::clicked goes to verifyAfterSignChanged. The chooser's PathChooser::textChanged goes to verifyRootCertificateChanged. It uses clicked rather than toggled so the step's own value, set back into the checkbox, does not echo back to the step. That rule currently lives twice, once in each widget. A third widget could easily pick toggled by mistake.

I'll give setUpVerifyRootChooser two callbacks, a std::function taking bool and one taking a QString. It connects them after its own update wiring, keeps the clicked rule and its comment there, and uses the chooser as context. The header comment should say where user changes go. Each widget then passes lambdas that emit its own signals. I use lambdas rather than QObject signal pointers because the helper doesn't know the widget types. Any other caller of the helper probably needs a look.

A test should show three things. Clicking the box emits verifyAfterSignChanged. Editing the path emits verifyRootCertificateChanged. Setting the checkbox from the step emits nothing.